The drag-and-drop and download tests for the toolkit image control still protect themselves with "not in place yet" skips. They skip when the control cannot produce a bitmap block or when feed loading reports it is not supported. Both features now exist, so these skips only hide regressions. Every one of these tests should run unconditionally. A test that only covers the old "feed load cannot start" situation no longer fits. A malformed bitmap block dropped onto a control should be refused outright, and the test should check that refusal and what the user is shown, not only that no picture was taken.

The test file still carries guards from before two features were finished. The drop test and the "data only while dragging is allowed" test call GTEST_SKIP when source->OCXBitmap() is empty. The three download tests call a helper, FeedLoadAvailable. That helper builds a throwaway TToolkitImage, calls StartFeedLoad(0, 0, -1) and treats TK_ErrNotSupported as "skip". There is also FailedStartFiresClosedAndRaisesWithThePath, which runs only in the opposite case, when the feed load cannot start. It expects SetBitmapDataPath to raise a message beginning with error code -16 followed by the URL. It also expects Closed to fire once and ReadyState to end at rsComplete.

The bitmap blocks and memory feed loading are now in place, so these guards should never trigger. If they do, it means a regression, and a skip would report that as green. I want the tests to fail loudly instead. I drop the five skip checks and the FeedLoadAvailable helper, since nothing else would use it. I could keep the helper and turn the skip into an ASSERT, but then the tests would still depend on a probe that starts and stops a real feed load on a separate object. The download tests already exercise the feed load directly, so the probe adds nothing.

The failed-start test goes too. It is written to skip whenever the feed load starts, so once the feature works it can never run. I considered forcing a failure some other way, but the only trigger it uses is the missing feature itself. Keeping it would leave a test that is permanently skipped, which is misleading. The neighbouring tests still cover the path where a download ends empty or failed without raising: a 404 and a dropped connection.

With bitmap blocks real, the bogus-drop check in DropsOfOtherDataOrWithoutPermissionTakeNothing can say more. It builds a malformed block under kToolkitBitmapMimeType. Today it only checks that target->HasBitmap stays 0 and ignores what DragOnto returns. The control should not accept the drop at all, so I want DragOnto to return Qt::IgnoreAction. That way the drag source sees a refusal rather than a copy that quietly produced nothing. I also want to pin the count in shown at exactly 1. shown is probably the fixture's record of messages or errors surfaced to the user, so one entry means the bad block is reported once, not silently and not repeatedly. The exact meaning of that fixture member still needs a look before I rely on it.

There are edge cases to keep in mind. When a drop is refused, the target's existing state must stay untouched, which the HasBitmap check already covers. The part of the test that turns off the OLE drag method comes after this check, so my new expectation on shown has to hold before that section adds anything of its own. The drop-event test now always runs its event recording against a real picture, so the order of drag events it expects has to match what the control actually fires.

Beyond the tests, the control's drop handling probably needs to validate the block before accepting the action and return ignore on failure, and report the error once. That lives in other files and I should confirm it behaves this way. The tests should pin down three things: a valid drop copies the picture and fires the events, a malformed block is ignored with a single report, and downloads run through the feed load with no skip path left.